The test helper that makes a throwaway directory under /tmp has a generic "scratch" name. In the host tests it actually serves as the working and root directory of the server under test, where the module copy and settings files go. The name should say that, so the tests read more clearly. Behaviour must not change: same temporary location, same cleanup, no copying.

Today `ScratchDir` creates a directory with `mkdtemp` from the pattern "/tmp/vantomer-host-XXXXXX". It removes it with `fs::remove_all` in the destructor, ignoring errors. Its `write` and `copy` create any parent directories before placing a file. The host tests hand `dir.path()` to the child process as both `--root` and its working directory. They also copy the module and write `Vantomer.setting` and `Emoji.setting` into it. So it is really the server's directory, and I'm renaming the class to `ServerDir`. I'll do it outright rather than keep a type alias for the old name, because two names for one helper would be more confusing than the current one.

The rename touches the header declaration, including the deleted copy constructor and copy assignment. It also touches every member definition here, the `Host` fixture member, and the loop-local instances in the serve and check tests. `runProgram` uses the class only to hold a stdin file, which is not a server directory. I'm renaming it there too so a single name remains. The pattern, the cleanup, and the header comment all stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing host tests should build and pass unchanged, and I still need to search the project for any remaining `ScratchDir` references.